Window records are allocated on the process heap. Every other record the program keeps sits in word memory, as headed blocks of the low stack. Window records therefore never appear in the stack listing and are treated differently from everything else. Once the stack exists, new window records should be placed there like all other records.

Today makwin takes a fresh Wport from xcalloc whenever the slot has no record. A record that already sits in the slot is reused after deletewin clears it. So every window lives on the heap, outside the low stack, and the stack listing cannot see it. I can't switch makwin to zeroblk unconditionally, because windows may be made before the stack is set up. The platform's initports grows the table early, and I'd guess the tests also make windows without a stack. So I'm adding a module-level switch. The header gets a setter that turns it on, and pelix_entry turns it on just before cmdlin. While it is on, makwin tries zeroblk first and falls back to xcalloc if that returns null, so a full stack still yields a window. Records that already exist stay wherever they were allocated.

The test should begin a LowStack, turn word memory on, and pick a slot from WINAUTO up that holds no kept record, because a reused heap record would prove nothing. After makwin it should check that the record's address falls between lowstk and lowstk plus lstk.end, and that its id equals slot plus one. It then clears the wintab entry, since the stack gets zeroed afterwards.